The reconstructed volume can today be written only as one RAW file, one BigTIFF stack or one HDF5 file. Many downstream viewers and pipelines want a folder of single-slice TIFF files instead. Users need a new OUTPUT_FORMAT = TIFF_SLICES that writes one TIFF per slice into a fresh folder. A failed run must leave nothing behind, and an earlier file or a folder that holds anything must never be replaced.

The header names three formats in RavVolumeFormat, and rav_volume_format_named accepts their names. Each writer behind the RavVolumeWriter interface writes one file. SliceFile::writer_open assumes this: for Mode::NEW it creates the path with O_CREAT|O_EXCL, then hands the path to the writer, and it unlinks the path on failure. A per-slice format does not fit that, because its path is a folder. I'll add TIFF_SLICES to the enum and the name parser, plus a factory, rav_tiff_slices_writer. I'll also add a virtual folder() on the writer, defaulting to false, so SliceFile can skip the exclusive file create and the unlink when the path is a folder. The writer makes the folder itself. This is simpler than a separate output path for folders. Since each slice file is fsynced once written, finish has little left to do, but finish_writer's open-and-fsync still works on a folder, so that code can stay.

The edge cases are naming and replacement. rav_slice_file_name gives "slice_0001.tif", padded to four digits, and longer numbers are not cut, so 12345 gives "slice_12345.tif". An existing file at the path should give ENOTDIR, and a folder that holds anything should give ENOTEMPTY. open_failure needs a hint for both. check_names' error text must list TIFF_SLICES, and SliceFile gains writes_folder(). Tests should cover four things: an abandoned folder leaves the directory empty, an existing file is refused with ENOTDIR, the slices read back, and a second run is refused.